The waveOut audio output has three problems under Wine and on slow machines. The position the device reports runs ahead of what is actually heard, so a program that closes the audio library as soon as a sound reports ended cuts off the sound's tail. Starting or stopping a sound that should take effect at once still has to wait for the next buffer to come back before it is heard. The output thread also queries the device position on every wake, which costs a round trip even when nothing needs it. Sounds should end audibly whole, changes should take effect promptly, and the thread should waste less time.

Today Feed asks waveOutGetPosition every time the thread wakes and passes base plus the sample count straight to mixer.SetPlayed. The played count only matters when a channel has been mixed to its end and its end frame has not yet been played, which the mixer can now report through WaitsForDevice. So I query the position only then, because each query is a round trip to the system's audio thread. Under Wine the reported position is already handed to the sound server, which buffers about 50 ms more. I subtract a fixed 100 ms, converted to frames using mixer.Rate(), and clamp at zero so a position earlier than the margin does not underflow. Because of this, IsPlaying stays true a little after the sound is truly heard to the end. That errs toward never cutting the tail.

For flushes, the mixer now gives silence until the output takes the flush, so the output must act quickly. Waiting up to 50 ms on the event, or for a buffer to return, is too slow. I register Wake with EnableFlush right after the event is created, and it simply sets that event, so AskFlush wakes the thread at once. Registration must happen after the event exists and before playback starts. An output that never calls EnableFlush keeps flushing off, so it never gets silenced mixing.

I also raise the mixing thread to time-critical priority. A late buffer is heard as a gap, and mixing one takes only a small part of its duration, so the high priority should not starve other threads. A test should pin three things. IsPlaying stays true until the reported position passes the end by the hidden margin. No position query happens when no channel waits. Play on an idle mixer wakes the thread and triggers a flush without waiting for the timeout.